The cheapest quality level should also draw fewer pixels. It should render the scene into a smaller frame and stretch that frame over the whole screen. The picture must keep the same layout as the full-size render: objects stay where the camera puts them, the image is not mirrored or upside down, and the sky stays on top. Only edges may look softer. This matters because weak machines need the fill-rate savings, and a flipped or shifted picture is unusable.

The renderer already switches between levels through render_set_quality, and this test file already has helpers I can reuse. base_view sets up the camera, frame captures an Image, at_world samples the pixel under a world point, and dist compares colours. A scene with the ground and a red box off to one side is enough to see both where things land and which way the picture is oriented. The cheapest level should cut per-pixel cost by drawing into an offscreen target smaller than the screen and then stretching it back up. The risk lies in that stretch. Offscreen textures in GL probably have their origin at the bottom-left. If the target is drawn back naively, the picture comes out upside down. If the source rectangle is handled carelessly, it can also come out mirrored or offset.

Lowering only the shadow or lighting work would leave the fill cost as it is, so I still want a real smaller target. Drawing the full frame with a smaller viewport and no stretch would leave most of the screen empty. The stretch step therefore has to flip the source vertically on purpose and cover the full screen.

The test renders the same scene at QUALITY_HIGH and QUALITY_LOWEST. It checks that the box's pixel matches between the two and is clearly red. The mirrored point on the other side must not be red, which catches a horizontal flip. The top of the frame must match the full-size sky and be bluer than the bottom, which catches a vertical flip. The tolerances stay loose so that filtering blur is allowed. After the two renders the test sets the quality back to QUALITY_HIGH, so the setting does not leak into later tests.